After a repair that also rewrites tnsnames.ora files in other Oracle homes (for example the 32-bit registry view's TNS_ADMIN folder), the tool opens an extra "提示" box listing those files. This happens right after the warning and while the services are still restarting. The user has to dismiss one more box. That list belongs in the final success verdict, appended after the usual result, so that one box reports everything the repair touched.

Today the test answers the warning with IDOK and then expects a separate "提示" box. Its text is "本次修复还处理了本机其他Oracle主目录的tnsnames.ora：" followed by "另外修改了：" and the Wow64 folder's tnsnames.ora. The test answers that box and only then awaits the restart and a plain SuccessVerdictBox(). The extra box interrupts the restart, and the end-of-repair report is split across two boxes. The tool should append "\r\n另外修改了：\r\n" plus each extra path to its verdict text and drop the intermediate box.

I'll drop the ExpectBoxAndAnswerOk step and the HasFatalFailure bail-out from this test. Instead I'll call SuccessVerdictBox("NEWPC:1521", false, suffix), where the suffix is that line and the Wow64 path. I'm assuming the helper's third argument is an appended tail. The middle flag is probably the default, but that still needs a check. ExpectNoMoreBoxes then guarantees that the old box is gone rather than merely reordered. The client-11g test needs the same treatment with its clientOra path, and so does the demo driver, which no longer drains boxes before the verdict. The tool itself must build the suffix only when there are extra files, so that ordinary repairs keep the unchanged verdict.